Choosing "by tenant" for the receipts or the due-date notices only switches the selection mode. Nothing asks which tenant, so the selection has no tenant number to filter on. The choice should ask for the tenant number and offer the one on screen. A cancelled box should keep that number rather than leave the selection without one.

Today demandeSelection returns a question only for tenants and suppliers by code, towns, and lots by postcode. For Quittances and Avis it returns nothing, and SetSel just stores modeSelQtc or modeSelEch. To fix this I have to give demandeSelection the tenant number that the page shows. I pass it as an extra argument with an empty default so existing callers still compile, and TFiche supplies it from the current record's third line. I add two entry definitions titled for receipts and notices, both labelled "N° locataire". SetSel's shared Quittances/Avis branch then writes the answer to numLocSel when the mode is 2. A cancelled box must keep the offered number, while the other selections treat cancel as no answer. So I mark the question itself with a flag and let it map a nullopt reply to its initial text. Keeping that rule next to the question means callers don't each need a special case.

The test is data-driven over both bases. It checks that mode 1 asks nothing, and that the titles and label are right. It checks that the initial text is the number on screen, that a cancel keeps that number, and that a typed reply replaces it. It also checks that the right mode field is set. It also checks that a character outside Windows-1252 is refused by a free-text entry like TVille, since typed text ends up in the settings files.